In the `strangers()` test cases, the symbolic-link case and the hard-link case each build the user's file by hand. Each repeats the same four steps: write the text, set the mode, and set both timestamps far in the past so any later write would show. The copies can drift apart, and a new case would need yet another copy. The setup should be written once and shared, with no change to what the tests check.

At present, two cases in `strangers()` inline the same setup. The symbolic-link case makes `user / "notes.txt"` with mode 0640, and the hard-link case makes `user / "thesis.txt"` from 3350 't' characters with mode 0644. Each calls `write_file`, then `::chmod`, then declares a `long_ago` timespec pair of {1'000'000'000, 0} and passes it to `::utimensat` with `AT_FDCWD`. The old times are the point: they make any write to the user's file visible afterwards. Keeping that intent in one place, with a comment saying why, is clearer than repeating it inside each lambda.

I'll add a free helper just above `strangers()` that takes the path, the text and the mode, and performs the same three calls in the same order. Each lambda then calls it before creating its link. Order matters for the hard link: the file must be written before `fs::create_hard_link`, which needs an existing target, and because the link shares that inode, its mode and times show under both names. A helper that only wrote the file would not help much, since the mode and timestamps are exactly the repeated part. The return values of `chmod` and `utimensat` stay unchecked as before. The expected descriptions, "a symbolic link" and "a file with other names (a hard link)", are untouched. Other cases in the file may build user files the same way and probably deserve a look. No new test is needed: the existing cases should pass exactly as before.